The sources, including the benchmark and the test suites, have lines well past a comfortable width. They overflow side-by-side review panes and diff views. Short loops and one-line function bodies are packed onto a single line with their header, which makes them hard to scan and awkward to step through in a debugger. I want the code laid out consistently to a narrower line width, with loop bodies and function bodies on their own lines. It must be a pure layout change: nothing a benchmark or test measures or checks may behave differently. Future edits should then produce small, readable diffs.

The benchmark fixture builds a signed document and then times the signer against bare EVP calls. It currently has several long lines: the addCertificate call with the PEM buffer, the cp1251-encoded sample line, the composeSignatureLines call, and the nested fromCryptoApiOrder/decodeSignatureValue expression. The BM_SignBareEvp condition has the same problem. The while loop that grows the document to 100 * 1024 bytes and the timing loop in BM_ReadBlocks each put their body on the same line as the header. Sibling test files and the bureau key code have the same long calls to Configure, X509_NAME_add_entry_by_txt and writeSignedBlock. BureauKeys::publicKey is also written as a one-line body.

The cause is the formatting rules rather than any single file. The width allowed is wider than people read comfortably, and short loops and short functions may collapse onto one line. I probably only need to adjust the formatter configuration: narrow the column limit, stop single-line loops, and stop single-line function bodies. Then I rerun it over the whole tree. Hand-wrapping just the benchmark would leave the tests and the bureau code inconsistent, and the next formatter run would undo it. Short if statements such as the early return in ClientRegistry::load can stay on one line. That rule does not need to change, and keeping it avoids churning many lines for no gain.

I need to check the formatter's choices where they are unusual. One is the EXPECT_EQ around decodeSignatureValue(...).size(), where the formatter breaks before .size(). The other is the long Russian string literals, which cannot be split and stay on their own lines. Both are legal and behaviour-preserving. String contents, including the Cyrillic messages the tests compare against, must stay byte-for-byte identical. So must the cp1251 sample line, because the benchmark's document size and the tests' reason comparisons depend on them.

Every touched file has to go through the same pass in one go: the benchmark, the signer module tests, the CryptoApi signer tests, the bureau server code, and probably other sources I haven't opened yet. That way the tree ends up uniformly formatted. I should also check any CI format-check step so that it uses the updated configuration.

There is no new behaviour to test. The pass is right when the project builds, the existing signer and module tests all pass unchanged, and the benchmark fixture still produces a document whose signature verifies at startup instead of exiting. A formatter dry-run over the tree should then report no changes, which keeps the layout pinned for future edits.